Every exported file function (QRN32_FileSplit, QRN32_FileExpand, QRN32_FileExists and the rest) passes its own name to the failure guard as a string literal typed by hand. The same is done across the other export files. Each literal is a second copy of the name. It can drift from the real export after a rename or a copy-and-paste, and then a failure report names the wrong function. The name in a failure report should always be the export that actually failed, with nothing a maintainer has to keep in step by hand.

Today each export in this file wraps its body in qrn::guarded and passes a hand-written literal such as "QRN32_FileRename". That literal only goes to reportFailure when the body throws, so a wrong one never shows up in normal use. It appears only in the rare failure report, which is exactly where a misleading name does the most harm. Nothing checks that the string matches the enclosing function. A new export copied from a neighbour, like QRN32_DirCreate next to QRN32_FileDelete, can keep the neighbour's name without anyone noticing.

The fix is to pass __func__. Inside a function it is a static const char array holding that function's unqualified name. For these extern exports the report text stays what it was, for example QRN32_FileExists, and the compiler now supplies it. The guard already takes a const char*, so its signature does not change. I considered a macro that stringizes the name, but that is still a second spelling of it. A macro that expands to guarded(__func__, ...) would hide a plain call behind a macro for no gain. A note in the guard's header should say that exportName is the export's own __func__, so new exports follow the same pattern.

One subtlety: __func__ inside the lambda would name the lambda's operator(), not the export. It must be written as the argument to guarded, which is evaluated in the export's own scope, and never inside the body. Every call here does that. The void overload used by QRN32_FileSplit receives the same pointer. While I'm in the header, the void overload duplicates the try/catch of the valued overload. I'll have it call the valued one with a dummy int result and a lambda that runs body() and returns 0. That leaves one place where catching and reporting happen. The <type_traits> include no longer seems needed there, though I should confirm nothing else in that header relies on it. The new version still has to be noexcept and must still discard the result.

The same swap applies to every export file, not just this one: the GTK directory dialog's QRN32_GetDirectoryName, the bridge's QRN32_Init, QRN32_CommDlgExtendedError and the vxavi exports, and any others. A search for guarded(" should find any literal still left. Other cleanups travel alongside in the bridge and picture code, but they are independent of this one.

A test should make a guarded body throw inside an export, or in a small function shaped like one, and check that the report carries the enclosing function's name. It should cover both the valued and the void overloads and the unknown-exception path. It should also confirm that the failure value returned is unchanged: 0 for the int exports, nullptr for QRN32_FileExpand, and 1 for QRN32_Init.